The tests for the start and menu forms check each widget's style by comparing its style sheet string with the matching constant in `styles`. That only proves the string was copied into the form. It does not prove the form looks right. A broken selector, a style sheet set on the wrong widget, or a property Qt ignores would all still pass. The tests should check what the user actually sees: the panel colour, button faces, text that is white and bold, and the progress bar's chunk and trough. A styling regression should then fail the suite.

Today the login and menu form tests assert things like `ui.widget->styleSheet() == styles::panel`, `button->styleSheet() == styles::primary_button`, and so on for the heading, the secondary buttons, the cancel button and the progress bar. These checks repeat the setupUi code back to itself. They would still pass if a selector in the sheet matched nothing, if a rule were overridden by a parent, or if Qt ignored a property. None of those failures shows up as a string mismatch. A user only notices the colour, so that is what I want the test to look at.

The approach is to grab the page with `page.grab().toImage()` and read pixels. I'll define the colours the sheets paint as constants: the dark panel at 32,32,32, the secondary face at 55,55,55, the primary blue at 0,130,210, the cancel red at 210,50,70, the trough at 50,50,50 and the chunk. I'll also add a helper that compares a pixel with a colour and returns an AssertionResult, so a failure reports the coordinates and both colours as hex names. I'll allow a difference of up to 2 per channel, in case rendering rounds.

Where I sample matters. A button's centre may be covered by text, and its corners are rounded and bordered. So I'll sample the middle of the top edge, two pixels down, which should land inside the face and above the label. For text I won't locate glyphs. I'll take the brightest grey level in the widget's rectangle and require at least 240 for white. The `Styles` test already does this with a local lambda, so I'll lift that scan into a shared function over an image and a rectangle. The lambda becomes a thin `text_level` wrapper that calls it on the whole grab, which avoids two copies of the loop. Boldness and point size can't be read reliably from pixels. For those I'll check `font().bold()` and, for the heading, `pointSize() == 18`. That shows the sheet reached the font the widget draws with, which is still a stronger check than comparing strings.

There are edge cases. Some menu buttons may have labels that aren't letters, such as arrows or symbols, and those may not draw a pure white pixel. So I'll apply the white-text check only when the label starts with a letter, and still check the face colour for every row. The panel sample points need to stay clear of widgets: (5,5) on the login page and (5,440) on the menu page both sit in margin. The progress bar shows 24%. I'll sample 20 pixels in from the left edge, which should fall inside the chunk, and 20 in from the right, which should fall in the trough, both on the vertical centre line so the border isn't hit. If the centred "24%" label ever lands near those points the samples would need moving, but at that fill level they should be clear.

The header comment should say the forms are checked as drawn in their style, not just as built. `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`. The `styles` constants are still used by the disabled-button test, so the include stays.

The finished tests should establish these things. The panel behind each form is dark. The login button is blue with white bold text. The menu's command buttons have the grey secondary face with white text. Cancel is red. The heading is white, bold and 18 point. The progress bar shows the chunk on the left and the trough on the right. Geometry, shortcuts, focus policy and default flags keep their existing assertions.